Three map screens — the travel spot map, the single hotspot map, and the travel line's day map — each carry their own copy of the same map plumbing. Each builds the standard/satellite switch and places a marker per hotspot. Each also supplies the marker or callout bubble and handles select and deselect to show or hide the bubble. The copies have already drifted only in small ways, and any fix has to be made three times. I want this shared behaviour kept in one place, so that each screen states only what differs: the callout's look and what opening or playing a hotspot does.

Today WDRTravelSpotMapController builds its standard/satellite control by hand in viewWillAppear. It makes a ui::SegmentedControl with kStandardSegment and kSatelliteSegment, then sets the frame, the selected index and the WDR green tint. It also adds a ValueChanged handler that maps index 1 to kMapTypeSatellite, sets the map type on map_ and redraws markers. drawMarkers resets callout_, clears annotations and builds a HotspotAnnotation per hotspot: it takes the coordinate from coordinateForMapType, the title from hotspotName with an empty fallback, and a shared copy of the hotspot. The controller is a ui::MapViewDelegate. Its viewForAnnotation returns a HotspotMarkerView for plain markers and a HotspotCalloutView for the callout annotation. The two selection callbacks defer to HotspotCalloutView::selectMarker and deselectMarker with callout_.

WDRHotspotMapViewController and WDRTravelLineInfoController repeat almost all of this word for word. The real differences are the callout Look, what onOpen does, and whether there is a play action (only the travel spot map has one). The travel line screen also lays its control out inside the view rather than as a title view, and redraws day markers with a route polyline. Duplication is the whole cause. No behaviour is wrong; it is simply copied three times.

I will pull three things out. First, a factory, makeMapTypeControl, takes a frame, a reference to the stored map type, the map view and a redraw callback, and returns the configured control. Passing mapType_ by reference keeps each controller's own field authoritative, so drawMarkers still reads it. Second, a static HotspotAnnotation::marker builds an annotation from a hotspot pointer and a map type. The travel line screen still needs the returned marker's coordinate for its route. Third, a private base, HotspotCalloutMap, replaces ui::MapViewDelegate. It owns the callout state, exposes forgetCallout, and implements viewForAnnotation and the select and deselect handling. It asks subclasses through virtual hooks for calloutLook, calloutOpened and calloutPlayed. I prefer this to a free helper taking lambdas, because the controllers already inherit a delegate interface. Swapping that base keeps their shape and removes the repeated overrides.

In this file the travel spot map keeps its look: width 0 so the bubble sizes to the name, playButton and nameAfterBracket. calloutOpened forwards to opener_.open with the hotspot id, and calloutPlayed calls play with the id as a string. The segment constants leave the header, and the include of HotspotMarkerView gives way to MapTypeControl. callout_.reset() becomes forgetCallout(). The base must still show the play button only when the look asks for it. For screens that never play, calloutPlayed probably needs a default that does nothing.

Edge cases need care. Redrawing removes every annotation, including an open callout, so forgetting the callout first must stay ahead of removeAnnotations. Otherwise deselect could act on a stale pointer. Index 1 must still mean satellite, and the initial selected index must still follow mapType_. The hotspot map passes its existing shared hotspot_ straight in, while the list screens wrap copies. The header of each controller also has to change, and the new base, factory and marker builder have to exist.

Tests should pin down a few behaviours. Switching segments must update mapType_, set the map type on the map and redraw exactly once. A marker must take the coordinate for the current map type and use an empty title when the name is missing. Selecting a marker must show a callout with the screen's look, and selecting another or redrawing must clear it. Open and play must reach the right hotspot id.